Schools running routine exams in 一年级–九年级 are not supposed to rank students or publish their places. Today every export still shows places, and there is no way to turn them off. We need a "不公布名次" choice that leaves out the place-only reports, such as 总分前N名 and 总分名次段, and shows total levels instead of places in 班级总分排名 and 学生进退步. The confirmation should say what is left out, and should remind compulsory grades about the rule when they do export places. Charts should also show 低分率 when it exists, and a new 学生标准分 sheet is wanted.

This header is where the sheet and dialog texts live, as constexpr strings in varnex::sheet_texts that the writers and the export flow reach through tx::. Nothing in it covers a no-places export. The export check can only say kNothingChosen, the chart titles assume 优秀率 and 及格率 only, and 学生进退步 has only its place notes. Every new wording the feature needs therefore starts here, and I keep each one next to the section it belongs to.

Under 不公布名次, exam.options() clears the place reports, but state.exportOptions still holds what the user ticked. If the only ticked reports were 总分前N名 and 总分名次段, then anyReportChosen on the run options fails. Telling the user "请选择需要导出的项目！" would be wrong, because they did choose items. exportCanStart needs its own message for that case, and it should name the two reports. For a valid run, placesNote lists the left-out sheets, joined with the existing kSubjectSeparator, in a format with one %s. The 前N名 name comes from the existing kTopNFormat, so it carries the chosen N. When ranks are shown for a grade before kSeniorGradeIndex, the note cites the compulsory rule and names the check box by its exact label in quotes. Both notes begin with "\n" to match the other lines that follow the item list.

The place columns become level columns. I need a plain 等级 header and a row-2 note for 班级总分排名 that says students are in pinyin name order and are not ranked. The levels' cuts are appended after that note. 学生进退步 gets 本次等级, 上次等级 and 等级变化, plus a two-line note in the same shape as kStudentProgressNote. writeStudentLevelProgress concatenates the first line with levelCutsNote, so the first line ends in "；" and the cuts read on from it. The change column counts the levels moved, with a positive number meaning progress, the same sign convention as the place change.

For charts, schoolRatesChart picks the title by whether the school has a row in lowRateRows. It then needs a four-rates title with the same single %s and a 低分率 series name beside 优秀率 and 及格率. The new levels chart takes its categories from the schools when there are two or more, and from the classes otherwise, so it needs two chart titles and a caption for the table it reads from 等级分布. The caption follows the existing "（取自…）" style. The per-level header reuses kLevelShareFormat, which presumably exists already.

学生标准分 needs a sheet name, Z and T header formats that each take a subject or 总分, and a note. The note states what the code should do. It computes per subject over everyone who sat it, uses the population standard deviation, and gives no score for a subject where everyone scored the same, where the deviation is zero. I will check that the writer, probably in another file, really handles the zero deviation that way, so the note does not promise something false.

Tests should pin down several points. kOnlyPlaceReportsChosen appears only when noRanks is set and the user's own choices were all place reports. The left-out line lists exactly the ticked place reports in order. The compulsory note appears for 一年级–九年级 only when some place-showing report is on. The rates chart title and series count follow lowRateRows. The printf formats must match their arguments, one %s each, with no stray %d.